Two leak tests for the pty link fail under sanitizer builds. Each one counts threads before its loop of openings and again after, and the sanitizer runtime starts a helper thread of its own when the program makes its first thread. That extra thread gets counted as ours. The tests should count only threads the link itself creates, so they pass under sanitizers and still catch real leaks.

HundredsOfOpeningsLeakNoDescriptorOrThread and OpeningsThatCloseThemselvesInsideADeliveryLeakNothing both take OpenFdCount and ThreadCount right away and compare them after the loop. In a sanitizer build the first thread the program makes also brings up the runtime's helper thread. If that first thread is made inside the loop, the helper appears between the two counts, and the thread check fails even though nothing leaked. Dropping or loosening the thread comparison would hide real leaks, so instead I do one warm-up opening and closing before taking the baselines. That way the helper already exists when the counts are taken.

In the first test the warm-up is just Open (asserted) and Close. The second test is about deliveries that close their own sender, so its warm-up should probably go down that same path. It opens, writes "z" with WriteFar, pumps mainThread until deliveries reaches 1, closes, and resets deliveries to 0 so the loop's counting from 1 stays correct. Both tests should keep exact equality on the descriptor and thread counts.